The comment on the leak-suppression rule for FcConfigSubstituteWithPat reads as if the rule always hides the font library's leak. It does not. The test runs (ctest, ./test, CI) and ordinary runs use the default fast unwinding, and under that the rule matches nothing, so the leak is reported and the run fails. The comment should say plainly where the rule holds and where it does not, so that readers are not misled.

Right now the comment opens by presenting the suppression as the library's one known leak, which comes from a user's font rule the library refuses. Only at the end does it mention that the checker's default unwinding stops inside the library, because the library has no frame pointers, and so sees FcConfigSubstituteWithPat only when fast_unwind_on_malloc=0 is set. That condition is the most important fact about the rule, and it comes last. Someone reading about the test runs (ctest, ./test, CI) would probably assume the leak is suppressed there too. It is not: those runs keep fast unwinding. Only the one test that provokes the leak is meant to enable full unwinding for its child process. Whether that test already does so needs a look.

I'll put the scope first and explain why full unwinding isn't turned on globally: unwinding by the tables for every allocation of every test would cost the suite far more time than the rule could save, and the leak arises only under an unusual user rule. After that comes the existing explanation of what the leak is and why only the function, never the library, is named. A test should pin down that the provoking child runs with fast_unwind_on_malloc=0 and passes, and that without that option the leak is still reported.